The replay journal tests put a replay identity line on the connection through the test client's ordinary send path. That identity line is a coded list the server never answers; it only travels in front of the request it belongs to. The tests should hand it over the way a real client does, as a line sent ahead of the next request with no reply expected. Then what they check (runs once, a repeat answered as done, a stray identity attaching to nothing) rests on the real protocol, not on a send path meant for other lines.

The helper ExecWith and three tests (EachIdentityRunsOnceAndARepeatIsAnsweredAsDone, ASelectCarriesItsIdentityAndItsRepeatGetsColumnsWithoutRows, ARepeatWhileTheFirstRunsWaitsForItsOutcome) all call Send with ReplayIdentityLine(...) and then issue Exec, Select or Version. The codec test says the identity line awaits no reply. Whatever Send does beyond writing the bytes, probably reading or expecting something back or being meant for lines that are answered, it is the wrong call for a line that only precedes a request. The tests pass today only if Send happens to tolerate that, which hides how the line really travels.

I am switching every one of these calls to SendAhead, the client call for a line that goes out in front of the next request without waiting. I still need to check that SendAhead exists on OrdoTestClient with that meaning, and add it there if not. I am not adding a reply to the identity line on the server side. That would change the wire protocol and contradict the codec test.

Two cases need care. In the first test, a stray identity is followed by Version() rather than a request. The check that it attaches to nothing later (the counter reaching 6 after an unrelated bump) must still hold once the line goes ahead without a read. In the concurrent test, `first` sends the identity and then opens a cursor whose transaction stays open. The repeat must still wait on that outcome. After the switch, the tests should still show that an identity binds only to the request that comes right after it.